Default member initializers across the codebase are written inconsistently. Some zero defaults are spelled "= 0" or "= false" and others use braces. Zero defaults should be written one uniform way in every struct and class. That makes headers read alike and avoids style churn in reviews. Behaviour must not change.

In this file, TextChange::position and UndoStore's storedBytes_, index_ and restoring_ start out as 0 or false through "=" initializers. Value-initialization with empty braces gives exactly the same values for size_t, int and bool. So rewriting them as "{}" is purely a matter of spelling. The undo bookkeeping keeps starting at index 0 with nothing stored and not restoring. Non-zero defaults carry meaning, so they keep their explicit "=" form. That covers startsEmpty_ = true, and elsewhere things like leaves_ = 1, direct = -1 and enum defaults. This way the braces mean "zero" and an explicit value stands out.

The same convention has to be applied in the other headers that hold zero defaults: the journal, search position, source location, gap text, reach tree, picture snapshot, editor document, checkpoints, removal and column span, simulator state, headless options and results, and blank setup. Mixed declarators such as "first = 1, last{}" are fine. No new test is needed, because the existing tests should keep passing unchanged. Probably a build with warnings enabled is worth a look for narrowing complaints, though none are expected with empty braces.